Each clock tick is painted by asking the window to repaint the changed area. Drawing the hands and texts into the pixels is already cheap, but the toolkit's widget repaint around it costs more than the drawing itself, so a tick takes longer than it needs to. The tick's picture should instead go straight into the window's own buffer and be shown from there, at least at scale 1 when the buffer matches the picture's size. Pixels outside the changed area must stay as they are, and the result must look the same as a normal repaint.

Today the canvas can only be lent a QPainter. The begin that takes one records the target size and, when the clip has at most 64 rectangles, the area. It then asks RawPixels::under for direct access to the image behind the painter, so fills, the skin and sprites skip the painter. For a tick, though, a painter must already exist, and it only exists inside the widget repaint that I want to avoid. I plan to have the window open its backing store, check that the paint device is an image of the picture's size at ratio 1 in RGB32 or premultiplied ARGB32, and replay the picture into it. The canvas therefore needs a second begin that takes the QImage itself.

In the pixel begin I set m_raw from a new RawPixels::of, which I split out of under. Under keeps the painter checks: translate-only transform, SourceOver, opacity 1. It hands the image checks to of: ratio, format, detached. It then sets the offset from the transform, while of leaves it at zero, so painter coordinates are the image's own. Both begins share a lend helper. It ends any earlier target and the image painter, then takes the size and area. Since end() already clears m_area, m_raw and the font, lend does not repeat that. width(), height(), drawable() and drawPart must use a lent() test that covers both kinds of target, because m_target alone no longer means "lent".

A painter over the pixels is opened only when a call needs one. painter() creates m_pixelsPainter on demand, clips it to m_targetArea and turns antialiasing off. It resets m_painterFont because the new painter has no font set, then treats it as m_target. The area may have more than 64 rectangles, in which case m_area is empty and no raw access happens. Everything then goes through that painter, and the clip region keeps it inside the area. end() must destroy this painter before the store's endPaint. drawBitmap currently calls painter() before it checks m_raw, which would open the painter on every tick. I move the m_raw copy ahead of that call. This is fine because raw access only exists at scale 1.

A test should check the following. With pixels lent and a few area rectangles, fills and bitmaps touch only those rectangles and no painter opens. An operation without a raw path still draws clipped to the area. width() and height() report the lent size. A second begin or end leaves nothing open.